Opening a BMP currently decodes every pixel at once, even though opening only needs the image's dimensions. If the caller then refuses the frame because of its size, or never asks for the pixels at all, that full decode and its memory have been wasted. The decoded image also stays in memory for the whole life of the decoder. Opening should read just the header and check the size. Pixel decoding should happen only when pixels are actually requested, so that a frame rejected for its size costs nothing beyond reading the header.

Right now `Open` reads the width and height from the header after the 14-byte file header. For the core header layout those come from 16-bit fields, otherwise from signed 32-bit fields with the height made absolute, and it calls `SetSize`. It then goes straight on to build a `CRaster` over the whole byte buffer, checks `IsValid`, and compares the decoded size with the header size. That raster is kept in the `image` member until `CopyPixels` walks its bottom-up rows. As a result, every successful open pays for a complete decode. The caller only gets its chance to reject the dimensions after `Open` returns, so a rejected frame has already paid that cost.

My plan is to make `Open` do nothing but the header parse and end with `return SetSize(w, h)`. Construction of the `CRaster` moves into `CopyPixels` as a local `const` object, placed after `CheckDestination`. The validity check and the header-versus-decoded size check move with it and report the same messages through `Fail`. The `image` member and its `unique_ptr` go away, because nothing outlives the copy. I could instead build the raster lazily on first use and cache it in the member, but pixels are copied once per frame, so caching only keeps memory alive for no benefit. A local object is simpler.

The behaviour changes in one visible way. A file whose header is readable but whose body is corrupt now opens successfully and fails later in `CopyPixels`. Callers that assumed `Open` catches every decode error probably need a look to confirm they check the return value of `CopyPixels` and read `error` afterwards. Tests should pin three things. Opening a BMP whose body is truncated but whose header is intact reports the right dimensions and then fails in `CopyPixels` with a "BMP: " error. A header whose size disagrees with the decoded image fails in `CopyPixels` with "the decoded size differs from the header". Normal files, including top-down files with a negative height, still copy correctly.